The mixing editor dialog, and several sibling dialogs, can only be connected by handing them the whole main window, and each reaches into the global parameter editor for channel names and colours. That ties every dialog to the main window and to one global. It also makes them hard to build or test alone. Each dialog should receive only the hooks and channel data it actually needs.

Today TMixDlg::Connect takes TVelmora3& and pulls main.FormHooks.MixingEditor out of it. Later, showChannelLabels asks the global PrmDlg for each label's name, control colour and font colour through three separate calls, and falls back to pose::DefaultChannelName when PrmDlg is null. The dialog therefore depends on MainWindow.h and PrmDlg.h even though it only needs an item-editor hook, an editor context, and a way to name and colour channels. I am making the same split in the other dialogs and in TPrmDlg, so I want one small read-only object that carries channel names, colours and font. TPrmDlg owns it and keeps it current as names change. Callers then get it as a const TChannelLook*.

Connect will take TItemEditorHooks&, a TEditorContext passed by value and moved into ConnectEditor, and the look pointer, which I store in look_. In showChannelLabels I replace the three calls with look_->Name(n) and look_->Paint(label, n). The null fallback to the default name stays, so a dialog connected without a look still shows sensible labels. The caller that wires the forms together needs updating, and I still have to check that look_ is initialized to null in the header. A test should cover both cases: with a look, labels get its name and painting; with none, they show the default names.